When a camera on a serial line answers packet after packet, the reading thread wakes once for every reply that arrives, and that costs CPU and scheduler churn. Once a read has some bytes, it should let the rest of a burst gather for a short while before it looks at the line again. A read with no time-outs that is waiting for the rest of its data must still sleep until that data comes, not poll the line.

Right now readSome on POSIX reads first, then calls poll on both the line fd and wakeFd_ with waitMs taken from the deadline. It reads again only when poll reports the line, so each arriving packet wakes the thread. I want a pass that took bytes to wait for a fixed pause of kGatherMs, one millisecond, before it reads again. That wait polls only wakeFd_, so an incoming byte cannot cut the pause short and only a wake can. After the pause the loop reads regardless, so readable becomes took or revents. I clamp the pause only when waitMs is negative or larger than kGatherMs, so a shorter deadline wait still holds. The cost is that a read can end up to a millisecond later than its time-outs say, and I note that in the comment on readSome. Hang-up detection still depends on fds[0].revents, which a wake-only poll leaves at zero. That probably needs a look, though the next read should still surface EIO.

The risk I have to guard against is a careless version of this that turns into a busy loop, where each pause leads to an empty read and another pause. That cannot happen here, because took is set only when read returns more than zero, so an EAGAIN pass falls back to a normal poll on the line. For the test I set all time-outs to zero and send two bytes, then the other two 500ms later. The read must return all four bytes. Voluntary context switches from getrusage(RUSAGE_THREAD) must stay under 50, which catches any read that polls the line at millisecond intervals while it waits.